A picture today is a bare width, height and pixel-vector struct. It gets copied into a QImage every time a window draws it, and a type-2 conversion holds every decoded picture in memory at once. Pictures should be backed directly by an RGB32 image. The test helper that paints pictures in this file no longer builds, because it fills the old struct by hand.

The Paint helper in this test file builds a Picture by aggregate-initialising {width, height, {}}. It then pushes 0xFF000000 | colour(x, y) into picture.pixels for each pixel. Picture is becoming a class that wraps a Format_RGB32 QImage, so it has no public fields and no aggregate initialisation, and this helper stops compiling. The natural replacement is the new Picture::FromPixels. It takes row-major 0xRRGGBB values and ORs in the alpha byte itself.

I could write into a QImage here and use the explicit constructor. Going through FromPixels keeps the test away from scanline details, and it keeps the alpha rule in one place. So Paint just collects colour(x, y) into a vector with the same loop order, rows from the top, and hands it over. Callers and the encoded output should be unchanged. The Encode tests that use Paint should pass as before, and they confirm that the new row()/pixel() path reads back the same 0xFFRRGGBB values. Any other code that touches .width, .height or .pixels needs a look too.